Today, when the box is unplugged during continuous sampling, the window drops to the disconnected state. The user has to rescan, reconnect and redo the setup by hand. The window also does not notice boxes being plugged in or out, so the device list goes stale until Scan Devices is pressed.

Wanted: after an unplug, the window says plainly that it is waiting for that box to return. When the same box comes back, it reconnects on its own with its settings restored. Separately, the device list should follow plug and unplug events and keep the user's current choice.

Right now, an unplug during continuous sampling ends the timer and puts the session into GS_DISCONNECTED. The dialog test checks that every control then matches the DISCONNECTED column of STATE_TABLE. The session test sees "Continuous sampling stopped: the box is no longer attached." and then has to scan for devices again. So one brief cable wobble costs the user the connection, the supply mode, the clock, the bit counts and the SPI word. Nothing watches the bus either, so the device list only changes when the user presses Scan Devices.

I am adding a fifth GUI state, GS_WAITING. It is not the same as DISCONNECTED, because the window still has a box it means to get back. That means STATE_TABLE grows from four columns to five, and I have to decide each control for WAITING. Almost everything is disabled. Scanning and switching devices would break the tie to the awaited box, and sampling has nothing to read. The one control left on is IDC_BT_CONNECT, and its text stays "Disconnect", so the user can give up waiting. A caption under the device list shows "Box SIM00001 unplugged – waiting for it to return". The history gets a single error line whose wording matches the session test's, with a plain hyphen there and an en dash in the caption.

For the return, I could poll on a timer and rescan. The link layer can already hand out device event sources, though, so the dialog watches those instead. A source that has a descriptor gets a QSocketNotifier. A source without one falls back to a single QTimer at the link's poll interval. Every path ends in OnDeviceEvents. It drains each source and, only if something changed, runs m_Session.DevicesChanged() through Act, so the usual render path applies. If watching cannot be set up, the problem goes to history with a hint to use Scan Devices, and the program carries on. Because events can arrive while Act is busy with another action, Act also calls Reconnect when the session has just gone into WAITING but the window has not yet rendered it. Without that, a box that came back during the busy time would go unnoticed.

Render needs care. Its current comment notes that the DISCONNECTED column leaves alone whatever CONNECTED set, so a box that vanished from any state is brought to CONNECTED first. Coming back from WAITING can lead to CONNECTED or POWERED. POWERED relies on CONNECTED in the same way, so that transition needs the same first step. Otherwise controls such as the SSI mode combo would stay disabled from WAITING.

Edge cases include a device event while the box is away, and the same event drained twice; neither should add history lines. The box may also come back before it can be opened. The session test covers the retries and the "is back but cannot be opened yet" message. On the dialog side, the list has to follow events without losing the current choice. The combo index is not a fixed slot, so after SIM00001 goes away and comes back, SIM00002 must stay selected, and Connect must then open SIM00002.

The dialog test should pin down the full cycle. After the unplug, the timer is stopped, the state is GS_WAITING with the caption text, the controls match column 4, there is exactly one error line, and the button reads "Disconnect". After Replug and OnDeviceEvents, the state is GS_POWERED, the caption is empty, the controls match column 2, the last line reports the restored power mode PWR_INTERNAL, and a single sample writes no new history lines. A second test checks the two-box list across events. A disabled screenshot test of the waiting window for the README is worth adding too.